The test covering a character after a field has ended repeats the same long error prefix, "!1 Unexpected delimiter. Expected ", in all five expectations. Because of that, the lines are hard to read: one expected string is broken across two literals, and another call is wrapped over three lines. I'd like the test tidied so that each expectation fits on the usual two lines and shows at a glance what differs between the cases. The strings being checked, and so the behaviour under test, must stay exactly the same.

Today each EXPECT_EQ on parseEvents in the test ACharacterWhereAFieldHasEndedIsTheOneError spells out the whole expected event string. The only parts that vary are the events before the error, the expected delimiter, and the character that was actually found. The shared wording dominates each line. It pushes the first case into two split literals, and the tab-delimited case into an odd three-line layout. This is only a readability problem. The parser itself is fine.

I'll keep the shared prefix, "!1 Unexpected delimiter. Expected " with its trailing space, in one const std::string local at the top of the test. Each expectation then becomes the events prefix literal, plus that local, plus the case-specific tail. Putting a string literal on the left of + with a std::string on the right yields a std::string, so the chain builds without extra wrapping. EXPECT_EQ then compares the parser output against a std::string rather than a character literal. That should be fine if parseEvents returns a std::string, which it probably does, but I'll confirm it compiles. A helper function or macro would be heavier than needed for a single test, so a plain local is enough.

The risk is changing a byte by accident. I need to keep the trailing space in the prefix and the literal tab inside '\t' (0x9). The non-ASCII 'é' and '€' characters must also stay as they are, along with every hex code. The final rows check for a parse error stays untouched. No new test is needed. The existing five expectations must still pass with identical text, and that is exactly what shows the refactor kept the behaviour.